After a folder rescan, comparing the scanned folders with the current list runs on the UI thread and walks the whole tree. With many folders this stalls the UI noticeably. The comparison should happen off the UI thread, and the UI thread should only apply what actually differs.

Today runRefresh scans off the UI thread, but it then calls mergeRefreshedFolders on the UI thread. That call builds the known-path set, compares every scanned folder against m_folders, and updates entries in place, so its cost grows with the size of the tree. The fix is to split it. A static function, refreshChanges, works only on copies: m_folders, the scanned list, knownPaths, the scope and the unreadable list. It returns a description of the result, namely the new folders in scan order, the per-path cache updates (image count, plus names and metadata when they change), and a flag for a possible move. applyRefreshChanges then mutates m_folders on the UI thread.

Because refreshChanges is static, it cannot touch member state by accident. QtConcurrent::run and co_await hand the result back to the UI thread. After the await I must check self and the generation again, because the list may have been replaced while the comparison ran. mergeRefreshedFolders stays and just chains the two calls, so synchronous callers keep working. A test should check that the new folders keep scan order, that a new folder named like a vanished synced one is left out, and that an unchanged tree produces no updates. The benchmark gains a probe that records the UI thread's longest stall.